Today the video encode stage decides each picture's MP4 time by counting the pictures it has taken from the compositor since the transfer began. A picture's time should instead follow the output timeline that the decode side keeps, so that pauses and clock jumps land in the same place for video and audio. The reported end of the video should agree with the last picture actually written.

Right now the encode thread numbers pictures with `m_dwPicturesIn++` and sends that step count through the encoder as the time stamp. When a picture comes out, `StepStartMs` turns it into ms as ceil(step × 1000 / rate). `VideoEnded` gets `StepStartMs(dwEncoded)`. All of this takes for granted that output steps run one after another from zero with no gaps. The decode manager's step clock is moving to runs: a pause or a clock jump starts a new run where the last one was cut, as the audio does. Once that happens, a count kept in the encoder no longer matches the output time. The decode side now puts each step's output time on the step (`dwOutMs`), and the picture probably arrives carrying it as `dwPtsMs`. So the encoder should pass that value through and write it unchanged, not derive time on its own.

That lets me drop `m_dwPicturesIn` and `StepStartMs`. I add `m_dwEndMs` in their place. After each write, it is set to the start of the step following the picture's step, computed with the shared `VidStepStartMs`/`VidStepAtMs` so that both sides round the same way. If nothing was written, `VideoEnded` gets 0. `m_dwEndMs` is cleared at the end of each path, the same as the other per-transfer state. Tests should check that MP4 times follow `dwPtsMs` across a pause, and that the end time lands on the step after the last picture written, with dropped or restarted pictures included.